Today the server links FFmpeg directly, so libavformat, libavcodec, libavutil and everything they pull in stay mapped for the whole life of the process, even though video probing only happens during a media scan or a video information request. FFmpeg should be loaded only when a video is actually probed. It should be released again once nothing uses it, so an idle server does not carry that memory. A failure to load it should be reported rather than crash.

CVideoInfo currently calls avformat, avcodec and avutil functions directly, and the header says it reads through Debian 12's FFmpeg. Open produces format_, video_ and audio_, and all of them point into FFmpeg-owned memory that Close releases. If the libraries are to become loadable and unloadable, the object has to keep them loaded for exactly that span. So I am giving CVideoInfo a platform::ffmpeg_library::lease member, ffmpeg_, held from Open to Close. Per-call loading would not work, because the pointers would dangle once the libraries were closed. In Open I acquire the new lease before Close drops the old one, so the libraries are not unloaded and reloaded between consecutive files. The helpers av_error_text, codec_description and decoder_name will take the function table as a parameter. allowed_formats goes away from this file.

A loader failure becomes a new Open reason, "FFmpeg cannot be loaded: <loader text>", and it has to be documented next to the existing reasons. After the crawl I call unload_if_unused, so the player or an information request still in progress keeps FFmpeg loaded. The test crawls one clip, checks that the width of 64 was read, and waits until avformat no longer appears in /proc/self/maps.